On small printed charts the text can become too small to read. Tick labels, category labels, bar values, axis captions and the title all shrink with the page scale and can end up well below a 6-point face. On paper the upward value caption also sits only a couple of pixels from the value labels and can run into them. When it prints on one line, the plot is not moved aside to give it room. On 3-D prints with straight category labels, the horizontal caption can overlap those labels. Printed chart text should stay legible and clear of its neighbours, and the screen should look as it does now.

At present every chart font height is `Scaled(size)`, which is the point size times `m_factor`. On a small printed area that product can drop below any readable face. The printed floors are also weak. `PlanUprightCaption` lets the upward caption shrink to four fifths of its starting height. `UprightCaptionStart` uses a floor of 0 when printing. `ValueFontHeight` falls back to `kSmallestValueSize`. None of these relate to what the printer can actually render at its smallest legible size, so scaled text can still come out too small.

My approach is one printed minimum, measured once per drawing. `DrawGraph` sets `m_leastTextHeight` from `LeastPaperCellHeight` on the base label font. `TextHeight(size)` is then the larger of `Scaled(size)` and that minimum, and every place that sizes text switches from `Scaled` to `TextHeight`. In this file that covers the caption fonts, the slanted-label font and the value-label width estimate in `ValueLabelsLeft`. Elsewhere it covers ticks, categories, values, the title and the notice. Pure distances such as `Scaled(10)` and `Scaled(8)` stay as they are, because they are not text. I could raise each call site's constant separately, but that would scatter the rule and miss places. A single helper keeps font sizes and the positions derived from them consistent. The screen minimum should not change, though I still need to check what `LeastPaperCellHeight` returns for a screen context. The floors in `PlanUprightCaption`, `UprightCaptionStart` and `ValueFontHeight` also use `m_leastTextHeight` when printing.

Making text larger brings a layout cost. The gap between the upward caption and the value labels is hard-coded as 2 in two places. On paper that is a hairline. I want a `CaptionGap` that stays 2 on the screen and becomes `Scaled(8)` when printing. I'll use it both where the plot is pushed right and where the caption's x is clamped in `DrawCaptions`.

The push-right code currently runs only on the multi-line path. The printed path where the caption fits on one line returns early and never makes room. With a taller minimum font, that single line can now cross the value labels. I'll move the room calculation into a small lambda that takes the line count. The one-line printed return calls it with 1, and the multi-line path calls it with the number of fitted lines. In `DrawCaptions`, the single-line branch also needs a printed clamp. That clamp keeps x between `r.left + 2` and `ValueLabelsLeft(threeD) - CaptionGap - tmHeight`. The screen keeps the old x.

The horizontal caption is placed at `r.top + m_availHeight - Scaled(11)`. On 3-D prints the category labels start at `B + Scaled(8)` and are now at least the minimum height, so they can reach down into the caption. I'll only change the case that is printing, 3-D, with `m_xTickAngle` and `m_xTickEscapement` both zero. There the caption moves down to at least `B + Scaled(8) + TextHeight(m_xTickFontSize) + Scaled(3)`. Slanted or escaped labels already take different space in `LayOutPlot`, so I leave them alone. I should confirm the lowered caption still fits inside the frame on very short prints.

Tests should print at a small scale and check several things. Every label font height should be at least `m_leastTextHeight`. The left of the value labels should be at least the frame left plus 2, plus the caption lines times the line height, plus `CaptionGap`. That should hold for both a one-line and a wrapped caption. On a 3-D print with straight labels, the horizontal caption's top should lie below the category labels. A screen rendering should come out identical, with the gap still 2.